Several encoders each keep their own rule for when a string has to be double-quoted in emitted YAML so that it reads back as a string. The rules have drifted apart. This file's rule and the system-services params rule are slightly different regexes, and the kubeadm API code has a hand-written checker of its own. As a result the same value can be quoted by one emitter and left plain by another, and ambiguous strings can round-trip as the wrong type. Every emitter should apply one consistent rule.

Right now `EmitString` calls a file-local `LooksTyped`, which is a `std::regex` of YAML 1.1 null, boolean, integer, octal, hex, binary, float, inf/nan, base-60 and date forms. Empty strings skip quoting because of the `!s.empty()` guard. The params file holds a near copy of that regex whose integer, octal and binary alternatives differ. The kubeadm code has its own `YamlNeedsQuotes`, built from Go-style integer, float and timestamp checks, and per its comment it also covers merge keys. Three answers to one question, and no one keeps them in sync. I'll point all of them at a single `util::YamlNeedsQuotes` in `util/yaml_quote.h`. The kubeadm version is the most deliberate of the three, so it is probably the right base for the shared rule. Taking the loosest regex instead would keep the gaps it has now.

Because the call no longer goes through `!s.empty()`, the shared function has to decide what the empty string gets. Quoting it is probably better, since a bare empty value reads as null, but that needs a check. With the regex gone, `<regex>` is no longer needed here. `<cerrno>` and `<set>` may still have other users in this file, so I'll check before dropping them. `IsQuoted` on the decode side stays as it is. Tests should pin the output of both emitters on the same inputs: the empty string, "yes"/"on", "0x1F", "012", "1:30", "2006-1-2", "<<", ".inf", plus an ordinary word that must stay plain.